The avaleur game logic still holds Qt picture state: the board image, the sprite sheets and a QRegion of dirty areas. Game logic should keep only plain data, and all drawing should live in the scene. That way the game can be run and tested without loading pictures. The crowded-tick benchmark has to keep building and measuring the same thing.

At present AvaleurGame loads the sprite sheets in its constructor, draws the current board into ImagePlateau, and gathers repaint areas in a QRegion called UpdateRegion. The benchmark resets that region after each tick by assigning a fresh QRegion. I am moving the maze and sprite drawing into the scene, which will keep its own sheets and board picture and redraw the maze when a BoardShown counter changes. UpdateRegion becomes a plain list of rectangles, DirtyRects. QRegion would merge overlapping areas for me, but a list is enough, because the scene builds the region itself at paint time.

In the benchmark, assigning QRegion() no longer type-checks, so it has to call clear(), which keeps the same reset-per-tick behaviour. The dictionary header has also been renamed to dictionary/dictionary.h, so the include needs updating. A test should check that the ticks still report sprites_on_board. It should also check that the rectangle list is empty again after each reset, so it does not grow across iterations.